The FDSN event client and the quake-search client each carry their own copy of three pieces of fetch logic. One opens a temporary file, counts the request and fetches. One splits a window in two when the service refuses it as too big. One detects a text reply that was cut off mid-line. The copies have already drifted in how they report errors. These steps should live once in the shared upstream base so both clients behave the same.

Today FdsnEventClient::collect and QuakeSearchClient::collect both open a QTemporaryFile and bump report.requests before calling get. Both split a piece into early and late halves on the pending stack, failing when the piece is at most two seconds long. Both check whether the last byte of the body is a newline. The quake-search copy folds transport errors and bad HTTP status into one check. The FDSN copy checks them separately. I'll add protected helpers to Upstream: fetchInto, halve and endsInsideLine. fetchInto copies response.error into report.error and returns false when it is non-empty, so callers only have to check the status. halve takes a reason string and builds "%1 even within two seconds" from it. It pushes late before early so early is popped first, as before.

The two-second message wording changes for both clients, and the limit is now written as 2 * 1000000 µs instead of SecondUs. QTemporaryFile and vector move into the header, and both clients drop those includes. A test should cover three things. A 413 or over-limit reply on a long window should split it, and on a window of two seconds or less it should fail. A body without a trailing newline should be rejected. An empty body should pass endsInsideLine. The request count should rise once per fetch.